The DXF importer drops MULTILEADER/MLEADER and ACAD_TABLE entities, and it ignores true colour (group 420), so imported drawings lose leader annotations and tables and show the wrong colours. These entities should come through with their leader lines, text and table content, and true colours should map to the nearest colour index.

Right now the entity readers list stops at HATCH, so any MULTILEADER, MLEADER or ACAD_TABLE is skipped. Likewise, take_common_group only knows 8, 6, 62 and 67, so a 420 true colour is ignored and the entity keeps its index colour. I am adding declarations for read_multileader and read_table to this header. A table is really an insert of its anonymous block, so I can treat it that way and avoid laying out cells. For 420, I convert the value with nearest_colour_index under the same kColourGroup bit, because a true colour follows the index and overrides it. The comment on CommonGroups needs to say this.

Multileader text is MTEXT. Instead of copying the line-splitting loop from read_mtext, I move it into write_mtext_lines, which gets an `aligned` flag in place of read_mtext's local has_attachment. The split on "\P" is still capped at kMaxMtextLines. Tests should check that a multileader produces its lines and text, that the table insert is placed correctly, that 420 takes priority over 62, and that the MTEXT output does not change.